The control's channel-config cache holds only the merged record, whose id carries a "U<k>." prefix cut to 15 characters. Anything that later writes a channel back to its unit cannot get that unit's own id, so a round trip would rename it. The cache should also keep each channel's id as its unit holds it.

Today readUnitConfig loops over numChannels() and fills ochannelConfigs with the records from getChannelConfigAt. Those records have a "U1.AI0"-style id, truncated to fit 15 characters, so the unit's own id is lost. For example, "ABCDEFGHIJKLMNO" becomes "U1.ABCDEFGHIJKL". The wide lookup can hand back the unit's id through an optional pointer, so I keep a parallel vector of BString filled in the same loop. I would rather do that than try to strip the prefix, because truncation makes stripping impossible. I also move the loop into its own readChannelConfigs, so the cache can be reread on its own in the manager's current order. Both vectors are cleared together, and both must end up the same length.

The simulation test with two units has 32 channels, and the same kind of test should cover the new cache. It should check that ochannelIds has 32 entries, that entry 16 is "AI0" while ochannelConfigs[16].id is still "U1.AI0", and that entry 31 is "DI7". That confirms the ids have no prefix and follow the merged order.